Opening, extracting from, adding to or deleting from a large archive freezes the main window until the work finishes. It does not repaint, cannot be moved and offers no way to stop. When an archive is given on the command line, the window does not even appear until the whole listing is done. I want these archive commands to run while the window stays responsive. The user should see progress and be able to cancel. A cancelled listing should show nothing rather than part of the archive. The list should also cope with archives of many thousands of entries.

Today `LoadArchive` runs everything on the GUI thread. It sets a `BusyCursor`, turns off list updates, clears the `QTreeWidget` and calls `ListArchive` with a `SilentObserver`. It then builds one `QTreeWidgetItem` per entry through `AddListingRow`, filling an `IconCache` and `ImageList` as it goes. `ProcessCommandLine` calls `LoadArchive` directly, before the event loop runs. Extract, add and delete probably follow the same pattern. So nothing paints while the engine works, and there is no observer that could report progress or take a cancel. Each row also costs a widget item, an icon lookup and text parsing whenever its size is read back, which is what `RowOriginalSize` does.

I will put a job thread under every archive command. The form will own a `std::unique_ptr<ArchiveJob> Job` and a `TProgressForm`. `RunJob(caption, work)` starts the work with a real `OperationObserver`, disables the archive commands, and spins until the job ends so that the window keeps painting. The callers stay sequential, which keeps them simple: `LoadArchive` can still read `listed` right after the call. The other way would be to split every command into a start and a completion callback. That scatters each command's logic, and the existing call sites expect a result when the call returns.

`RunJob` must say clearly when the caller should stop. It returns false if a job is already running, if the work threw (reported in a box), or if the window was closed while it ran. `LoadArchive` must also bail out early when `Job` is set. A listing with `cancelled` set must leave the list empty. Closing while a job runs goes through `StopJobToClose`, which asks the user and stops the job on yes. A `closing_` flag then makes the waiting `RunJob` return false, so no code touches a half-torn-down form. Extraction that meets enciphered entries without a password gets `AskExtractPassword` as a follow-up prompt. In `ProcessCommandLine`, `LoadArchive` is queued with `QMetaObject::invokeMethod` so the window shows first.

For the list, I am dropping `QTreeWidget` items for an `EntryModel` that holds the `ListedEntry` vector. Cell text comes from `EntryCellText`, and `FormatEntryTime` moves out of the form, along with the DosTime include and `kNormalFileAttributes`. `TotalOriginalSize` is summed from `entry.originalSize` instead of parsed back from the text. `SelectedRows` and `EntryFullName` work on row indices. Selection tracking connects to the selection model's `selectionChanged` signal. The icons go, so the ShellIcons include is replaced by ArchiveJob, and `QTreeWidgetItem` is no longer forward-declared. The Path column now shows "/" while stored names keep "\".

Tests need to follow these changes. Header titles are read through `headerData`, cells through model indices, and `EntryFullName(row)` still returns "docs\\b.txt" while the path column shows "docs/". `ovk::FormatEntryTime` keeps rejecting zero, month 13 and February 30. Because the command-line load is now queued, tests that pass an archive will probably have to let the event loop run, and wait for the job, before they check the rows.